Selecting fields from a deeply nested JSON answer gets slow as depth grows. Each level re-reads everything nested beneath it, so a walk down a deep document costs far more than its size. Printing such an answer indented also builds the whole indented text in memory, which can be hundreds of times the input. Selection should stay linear in document size, and printing should not hold the full indented text.

Right now arrayOfValid and objectOfValid split a value by scanning its quotes, escapes and brackets from start to end. filterDocument calls them once per container it opens, through its open lambda and openSelectObject. Each nested list or object is therefore scanned once by every ancestor. For a document nested n deep that adds up to roughly n squared work. I want the container ends found once, in a single pass over the whole valid document. Then splitting a value can jump straight past any nested container instead of reading it.

I'll add a small Ends index to the header. It keeps the document's base pointer and, for each container, a pair of offsets (its opening and just past its close), held in order of opening. after(p) gives the end of the container that opens at p, or nullptr when none opens there. Both split functions take an optional const Ends*, defaulting to nullptr, so current callers keep working unchanged. filterDocument builds the index once from document and passes it down, which means openSelectObject also needs the index as a parameter.

The values handed to the split functions are slices of that same document, so their pointers map to offsets in it. Strings and other scalars still get scanned as before. On the output side, printOutput will move to the streamed indent writer, and the terminal path must not cut a UTF-8 character in two across pieces. A test should check that splitting with and without the index gives identical results on nested input.